The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped where they don't need to be. Running the project's formatter over the tree rewrites many of them. I want every file, including this test helper, to match the formatter's output exactly, so that later changes show only real edits and not layout noise.

In this file, `Record` builds its ten-byte array as an initializer list with several elements packed onto each line. `WritePostgresSetup` breaks the `testkit::WriteFile` call for odbcinst.ini partway through the string concatenation and hangs the continuation under the `std::string` argument. Neither layout is what the formatter produces. The formatter wants the array, which does not fit on one line, with one element per line. It wants the WriteFile call broken after its first argument, so that the whole concatenation sits on a single continuation line. The same kind of drift appears across the ODBC wrapper, the winkit controls, the debugger loop and the test programs, so I am reformatting all of them together rather than just this file.

I could hand-tidy the array into something more compact. I would rather accept the formatter's output as it comes, because the goal is that re-running the tool changes nothing. The main risk is a slip while editing, so I need to keep every byte value, every cast (including the `static_cast<char>` on 0x88 and 0x99), the element order and the concatenation order exactly as they are. Behaviour does not change. The existing tests should pass untouched, and a clean run of the formatter over the tree is the check that matters.